Writing out the program text is slower than it should be. Most tokens in a typical program are a blank, a punctuation mark, or an operator or bracket that writes as its own character. Yet each one is handled the same way as complex tokens: its largest possible size is worked out, room is reserved for that much, and it passes through the general per-type handling. I want these one-byte tokens written out more cheaply. The output must stay byte-for-byte the same, and running out of room must still be reported as it is now.

Today appendProgramText does three things for every token. It calls mostBytesOf, reserves that many bytes in the TextBuffer, and then calls addToken, which switches on the token type. For whitespace, maths, extract, colon, tidle, hash, atsign, equals and underscore, that switch ends up pushing a single character. For whitespace it is a blank. For maths and extract it is the low byte of t.value. For the others it is a fixed punctuation mark. These types are common, so the size estimate and the full switch are overhead on the hottest path.

I plan to build a 256-entry constexpr table indexed by token type. A zero entry means "not a one-byte token." A sentinel value of 1 means "write your own character," which is `value & 0xFF`. Any other entry is the literal byte to write. None of the fixed characters is 1, so the sentinel cannot collide with them. The loop checks the table first. On a hit it reserves one byte, pushes the byte and moves on. On a miss it falls back to mostBytesOf and addToken as before. I prefer a table to reordering the switch or adding early cases in addToken, because the lookup also skips mostBytesOf and the larger reserve. braces stays in addToken unchanged.

These types are taken out of addToken's switch, so addToken now returns false for them and would trigger the internal-error report. I still need to check that appendProgramText is the only caller of addToken. If another caller exists, it has to consult the table too, or keep the cases. Indexing by t.type assumes token types fit below 256, which needs confirming against the enum. For maths or extract, a value whose low byte is zero is still pushed, because the table entry is the sentinel and not the byte itself, so that matches the old behaviour. The out-of-room path now reports text.size() + 1 rather than text.size() plus the generic estimate. That is the true need for these tokens.

Tests should compare generated text before and after on programs full of operators, brackets, colons, #, @, ~, = and _ separated by blanks, and expect identical output. They should also exercise a buffer that fills up exactly on a one-byte token, to confirm the no-room report still fires.